Formatting in the solid mesh sources, and in the neighbouring graph, builder, frame-field and test files, does not match the project's current clang-format configuration. Expressions broken across lines are indented differently than the formatter now produces, so running the formatter rewrites these files and clutters unrelated reviews. The code should be reformatted to match the configured style, with no change in behaviour.

Several spots in this file are laid out in a style the current formatter no longer produces. In polyhedron_vertices, the continuation of the begin pointer arithmetic is aligned under the right-hand side instead of taking a plain continuation indent. The out-of-class definition of polyhedron_facet_edge_from_vertices indents the qualified name one extra level under its return type. In the polyhedra-around lookup, the lambda returns a polyhedron_vertices_ subscript split across two lines, although it now fits within the column limit. The cause is probably a style change: continuations are no longer aligned after operators, and the column limit is wider, so those breaks are unnecessary.

I apply only what the formatter would do: I re-indent these spots and join the lines. Tokens, casts and arithmetic stay exactly as they are, so the index computation, static_cast< std::ptrdiff_t > and static_cast< std::size_t > are unchanged. The other touched files get the same treatment to keep the tree consistent. No new test is needed. Existing tests should still pass unchanged, and a formatter check on these files should report no differences.